Between MSIDBWrap_BeginPathEdits and MSIDBWrap_EndPathEdits, creating another database, or keeping a newly written one, silently ends the bracket. A failed write there is swallowed, later edits of the bracketed file fall outside the bracket, and MSIDBWrap_EndPathEdits can no longer report the loss. Work on another database should write the pending edits early but leave the bracket open, so its end still answers truthfully.

Today there are two ways to let go of the kept copy, and they treat a batch differently. Apply, on an edit of another path, calls WritePending, ignores any std::exception because the batch's end is meant to report it, then calls Drop. Keep and the database-creation entry point instead call Release. Release runs EndBatch when batchPath_ is set, swallows any failure because nobody is left to tell, and then writes and drops. So creating another database in the middle of a bracket closes it. The caller's later MSIDBWrap_EndPathEdits then finds no batch to report on, and edits of the bracketed file made after that point are no longer held for the end of the bracket.

I want one noexcept LetGo that writes what is pending, ignores a failure (Write marks the batch as lost, so EndBatch reports it), and drops the copy without touching batchPath_. Apply, Keep and the creation entry point use LetGo. Release keeps its job of ending any batch, then calls LetGo. I also need to reword the header comments and the C API comment. The test should cover this sequence: edit the bracketed file, edit another file, then edit the bracketed file again. The file should still hold the value written early until MSIDBWrap_EndPathEdits, and that call should return MSIDBWRAP_OK and write the later value.